When the running instance answers a request with a long message, the peer must get all of it, and the connection must end only after that. Today there is no check that an answer much larger than the socket takes in one write arrives whole before the instance drops the connection. Without one, a truncated answer could go unnoticed.

The instance side currently writes an answer on a local socket and then ends the connection. The client in handOver loops on a QDataStream over the socket until status and message decode, so a cut-short answer only shows up as "did not answer" or a garbled read. I am moving the hand-over code from QLocalSocket and QLocalServer onto our own socket and server classes, with writes that get a timeout. That makes "everything is sent before the close" something to pin down, not assume. An answer far bigger than any socket buffer is the case most likely to break. Closing right after a single write would probably drop what the kernel had not yet taken.

The test goes in the existing slot after the dropped-peers check. I set a handler that replies with status 7 and a string of 3 << 20 'a' characters. I connect a plain QLocalSocket to socketPath() and send a serialized QStringList, so the answer-size limit in handOver does not apply. I keep appending readAll() inside the QTRY condition until the socket is unconnected, so no late bytes are missed. Then I decode status and message and require both to match exactly. The whole answer and the disconnect are the two outcomes the test pins down.